Edited titles sometimes never reach the picture. A title rendering marks a style as drawn by clearing its dirty flag, so when a preview and an export share one text line, whichever draws first takes the change and the other keeps showing the old text. Frames also take their time from the text line's current play position rather than the time asked for. The preview instead draws a copy prepared in an earlier play step. Each renderer should redraw an edited title once. A frame should draw the exact time it is given, and rendering should leave the model unchanged.

Today `HLTextlineRender::p_shotOf` reads the time from `m_oTextline->dNowTime()`, copies the title at that time, and with `takeDirty` it reads `bIsDirty()` and then sets it back to false on the model's own style. `prepareTitle` does this on the main thread and leaves a `Shot` for the next preview. If no prepared shot is waiting, `p_render` builds one itself with `takeDirty` true. The dirty flag is a single bit shared by every reader and cleared by whoever reads it first. Two renderers over one text line therefore race for the edit, and the loser keeps its cached static image. The frame time also depends on `textline->update`, so the render cannot draw a time that differs from the play step.

I want each frame to take its time as an argument (`renderPreview(float)`, `renderExport(float)`), and I want rendering to stop writing to the style. Instead of a flag that gets consumed, the style keeps a mark that only moves forward: `makeDirty()` raises a generation counter and `iDirtyGeneration()` reads it. Each renderer probably remembers the generation it last drew and redraws when the style's generation is newer. Nothing in the model is reset, so a preview and an export each see the edit. This lets me drop `Shot`, `prepareTitle`, `m_prepared` and `m_shotLock`. In `p_renderOperationOf` I look up the title at the given time, copy it, and read the generation alongside the copy. The operation then draws the copy, so a later edit has a newer generation and is drawn on the next frame. The existing cases still need checking: a pending clear request, an empty text line returning a null image, and no title at that time returning a null image and resetting the cached render. A copy or `keepTheSame` must start at generation 0, and `reset` must leave the mark alone. The timeline render moves to passing time the same way, and its tests and the back-edit callers switch to `makeDirty`.

The tests should stop calling `textline->update` before a frame. "Drawn once per edit" should be pinned by the cache key staying the same on the next frame, not by a flag being false. A new test renders an export and a preview over the same text line. After an edit the export draws the narrower title first, and the preview must still draw it narrow. The generation must be unchanged afterwards. Finally, moving the text line to 2 and asking the preview for 6 must give a null image, since 6 lies outside the play range 0 to 5.